Scripts tell writer kinds apart by the start of each listed ID, but the listing test only checks a plain USB writer and the library. I want a mixed listing covering every kind, with each ID shown to begin with its kind's name, so scripts can rely on that.

Today the listing check builds one USB device with an empty serial plus the library, and expects "usb:1-1, library". That leaves out a USB device that has a serial, which is listed as "usb-serial:" and its serial, and it leaves out pipe writers. Nothing ties an ID's prefix to the writer's kind, even though scripts depend on that prefix. I build one mixed listing with a serial-less device at 1-2's neighbour 1-1, a device at 1-2 with serial "S", a pipe "w" and the library. I expect exactly "usb:1-1, usb-serial:S, pipe:w, library", which also pins the order of the kinds.

For each entry I then check that the id starts with KindName of its kind. I use the same function scripts would match against, rather than repeating the prefix strings by hand, so the two cannot drift apart. A prefix check alone is weak: if the USB kind's name is probably "usb", it would also match a "usb-serial" ID. So the exact string comparison has to stay alongside it.